An output EQ column learns which output it shows from outside, through a public field the main dialog must set before each refresh. Meanwhile it decides which model changes concern it from the global current output. The two can disagree. The column should own its output and use that one output for showing, answering changes and editing.

Today `OutEQControls` exposes `m_RouteID` publicly, and the main dialog is expected to set it before every `refreshData()`. `route()` clamps that field to 0..kOutputCount-1, and the edits use it. `showsChange`, however, clamps and reads `g_CurOutput` directly. So the output being edited and the output whose changes trigger a refresh come from two sources. If the dialog forgets to set the field, or sets it at a different moment, a column can show one output and react to another. Tests also write the field directly, which hides this.

I'll make `m_RouteID` private and have `refreshPane` be the only writer: it takes the current output, clamped into range. `showsChange` then uses `m_RouteID`, and `route()` becomes an inline accessor. The clamp now lives in the one place that writes the field. Callers such as the EQ page's `showOutput` must stop assigning the field and rely on the refresh instead. The tests should set `g_CurOutput` under `g_ModelMutex`, call `refreshPane`, and check that `route()` equals that output, both for a single column and for the main window's columns after `selectOutput`.